The firmware upgrade dialog starts sending an image even when the amplifier is in normal mode, where it ignores the image. It should refuse and explain how to enter upgrade mode. The dialog can also be closed mid-transfer, which hides the outcome; closing must be refused while flashing.

Today UpgradeFlow::StartCarried and StartFile check Obstacle and then the image, and Obstacle covers the device not being connected and probably a transfer already running. Nothing checks whether the session is in upgrade status, so an amplifier in normal mode gets an image it ignores. UpgradeDialog::StartFromFile has its own check, IsConnected only, before the file chooser opens, so the two start paths can drift apart. I'll add a const Check(language) that runs Obstacle and then, when !IsUpStatus(), returns the NotUpgradeMode detail text. Both starts and the dialog's pre-chooser step then call Check. That way the user isn't asked to pick a file that could never be sent.

The upgrade-mode text is a multi-line instruction, too long for a notice that closes itself. So Start gains an explain flag, and Started shows a message box when it is set. I'll also add MayClose, false while IsUpgrading, and have the dialog's reject() refuse to close with an explanation. Tests should pin the Chinese not-in-upgrade-mode text, that nothing is started in that case, and that MayClose is false while a transfer runs.